Every length rule begins by reading the cluster that was just examined, and each call to ReadCluster goes back to the disk even when the buffer already holds that cluster. On slow or large volumes these repeated reads add up. Reading the cluster that is already in the buffer should cost nothing.

Today ReadCluster checks the bounds and the buffer size, then always calls ReadSectors into clusterBuffer_. Nothing records which cluster the buffer holds, so asking for the same cluster twice in a row means a second full read. I plan to keep a bufferedCluster_ member, with an all-ones sentinel meaning "nothing valid". ReadCluster returns early on a match. Otherwise it clears the member before the read and sets it only if the read succeeds, so a failed read that may have left partial data behind never looks valid.

Keeping the buffer coherent is the harder part. The non-const ClusterBuffer() hands out a writable reference, so it has to clear the marker, because a caller may overwrite the contents. Each driver's Open reassigns clusterBuffer_, so the FAT, NTFS and physical Open paths must reset the marker too. Code that writes clusterBuffer_ directly probably still needs a look. A test should read one cluster twice and expect a single sector read. It should also check that a failed read, a write through ClusterBuffer(), or a reopen each forces a fresh read.